Offers ("Angebote") are to be created from the new-invoice window and printed in the invoice layout, with their own numbers and their own folder. Today the per-invoice line record can only be named, written and read for the invoice folder and the current invoice counter. So an offer's lines, with rates, categories and units, cannot be kept beside its item file or read back later.

Right now invoiceLinesName builds its path from kItemFolder, and writeInvoiceLines takes the number from invoiceState().invoiceCounter. readInvoiceLines opens kItemFolder as well, and so does its fallback to the item file. Offers need the same record under another folder, like "Angebote\<n>-Zeilen.txt", with an offer number instead of the invoice counter. Copying the writer and reader for offers would duplicate the field layout and the fallback parsing. Instead I overload each function with a folder, plus a number where writing needs one. The existing signatures then simply forward kItemFolder and the invoice counter, so current callers keep their behaviour. The number is std::int32_t, which needs <cstdint>.

itemFileLines must take the folder too, so a missing record falls back to the item file in the same folder. That requires an itemFileName(folder, number) overload on the item-file side, and writeItemFile needs a folder form as well. Tests should check that the folder forms give the expected path, that a write then read round-trips in a non-invoice folder, and that the fallback reads that folder's item file.